Making a path absolute against a relative folder like "start/" or "chars/ryu/", or against an empty one, wrongly roots the result at "/" (e.g. "/start/main"). A relative folder should give a relative name, as the folder was. Drive, share, token and rooted bases must keep working.

Today absoluteOf appends '/' to the base even when the base is empty, so an empty folder becomes "/". The root defaults to "/" for every base, and only a "//" base replaces it. That is why "start/" plus "main" comes out as "/start/main" and "" plus "./x/y" as "/x/y". For a "//" base, the code takes the root up to find('/', 2) + 1. With a bare "//", find returns npos, so the + 1 wraps to 0 and the root is silently empty.

I want the root to start empty. A "//" base takes everything through the slash after the drive, server or token, or the whole base when there is none. A single leading '/' gives "/". Only a non-empty base gets a trailing slash. Tests should cover share, rooted, relative and empty bases, ".." never climbing above the root or the relative folder, bases without a trailing slash, and the returned length.